The voice-leading checks miss two faults. First, a lead note that clashes a semitone with the chord on a beat counts as resolved whenever its next note is a step away, even when that note rubs again, as when E over F A C falls to D. Second, nothing catches the held chords sliding in octaves or fifths with the bass, so the game tune's bass can be shadowed unnoticed. Both should be reported.

Right now UnresolvedClashes treats a clash as resolved if `lead[i + 1]` is at most two semitones away and is a different key. Two things are wrong with that. It takes the next note in the span, which need not be on the same channel. It also never looks at what sounds under that next note. I'll find the same channel's next note instead. The clash then resolves only if that note is a chord tone of something in `others` sounding at it, or if it makes no second or seventh (distance 1, 2, 10 or 11) against them. Tests should pin this down: E6 to D6 over held F A C gives one fault, and E6 to F6 gives none.

For the bass, OctavesWithChords already does the work, but only for octaves. I'll generalise its body into a helper that takes a set of intervals, ignoring octaves and direction. OctavesWithChords then becomes the octave case, and the new BassUnderChords passes octaves and fifths. The header gets its declaration. The test for it: A2 to B flat 2 under A3 E4 sliding to B flat 3 F4 gives two faults, and a third and seventh closing onto D4 F4 give none. The game tune's strings against its bass should also be checked to come out clean.